On the settings screen, the version label sits too close under the cloud button. Nothing in the screen tour guards against the two crowding together, so the label can end up touching or nearly touching the button's pill and nobody notices. I want the tour to check that the drawn version text starts a clear gap below the lowest pixel the cloud button draws, in layout units, so the spacing holds at every scale.

The tour test already steps through every screen. It opens settings, waits some frames, takes a stop("settings") snapshot, and then taps the close button. It also has helpers that measure ink: inkOf takes a set of elements and a screen rect and reports pixel counts plus first and last rows. tour::rectOnScreen gives an element's rect on screen. The settings stop does not yet check where the version label sits relative to the cloud button. The measure needs to use drawn pixels, not layout rects, because the label's box can overlap the pill's box while the glyphs themselves stay clear, or the other way round. So I compare the text's firstRow with the pill's lastRow. I subtract one so the gap counts the empty rows between them, and I divide by scale() so the limit of 10 units means the same thing at every screen size.

I'll add a helper, expectVersionClearOfTheCloudButton. It gets the label through SettingsView::getVersionLabel and finds the cloud button through SettingsView::BUTTON_CLOUD, and it asserts that both exist and both draw something. Otherwise a missing or blank element would pass or give a meaningless gap. I call it right after the settings stop, while the screen is still open. If SettingsView doesn't expose the label yet, I'll need to add the getter, and I probably need to adjust the layout so the check passes.